A copied array that is shrunk to nothing and grown back within its old capacity must not disturb the array it was copied from, and must show zeroed new elements. The same holds when it grows past that capacity. Reserving a capacity the store already has must not move its data. Tests should hold all of this.

The remove test already checks that b keeps its contents when another array (c) changes. It does not cover a copy that is cut to size 0 and then grown back to 2 within the room it had. If copies share a block until one writes, SetSize(0) followed by SetSize(2) is the easy case to get wrong. Growing in place could write into b's elements, or it could leave the old 7 where a fresh zero is expected. I still need to check how copy and SetSize handle this. The test copies b into d, sizes it 0 then 2, and asserts that b[0] stays 7 and d[0] is 0. It then sizes d to 9, past its room, and asserts that capacity is at least 9 and d[8] is 0. That pins zeroing in the reallocating path too.

The growth test ends at capacity 100 after two appends. A Reserve(100) there asks for exactly the current capacity. The test asserts that the data pointer is unchanged and capacity is still 100, so a request that is not larger than the current capacity must not reallocate. If either case fails, the array code itself needs fixing, not only the tests.